Locate on a character field can use an index tag keyed on UPPER(field). Today the search value is upper-cased only for plain ASCII letters. Accented letters in the table's code page stay lower-case, so a search for such a value misses rows the tag does hold. The search value should be capitalised the same way the tag's keys are, following the table's code page.

In TCBTable::Locate, when a kChar, unfiltered, non-unique tag's expression is UPPER(fname), the wanted value is upper-cased before SeekEntries, but only for 'a' through 'z'. The tag's keys are probably built with code-page-aware capitals, so a value holding letters above 0x7F, for example accented Latin letters in a Windows or DOS code page, stays lower-case here while the stored key is upper. The seek then fails and Locate falls through or reports not found. The fix is to map the value with CaseMap::ForMark(s.dbf().code_page()).Upper(want), so it pairs letters the same way the key builder does. I still need to confirm that the key builder really uses that same mapping. The expression normalisation loop only has to recognise ASCII function and field names, so it can use AsciiUpper instead of a code-page map.

A few edge cases matter. The key_len check comes after mapping, so Upper must keep one byte per character. Tables with no code-page mark should probably fall back to ASCII behaviour. A test should locate a lower-case accented value through an UPPER tag on a table marked with a single-byte code page, and check that ASCII-only lookups still behave as before.